The trainer's exercises rely on two short sounds: a tick that marks each prompt and a clap that keeps the rhythm. The resource aliases name them "ta" and "pai". The music generator can already write the default background tunes and the calm-breathing loop, but it has no way to produce these two sounds. That leaves them without a generated source. The generator should also be able to write both files into a chosen output directory. The clap must be short enough to end well before the next clap at the fastest beat, so that consecutive claps never overlap.

Today the generator has two modes. Given a single OUTDIR argument, it creates the directory with mkdir, treats EEXIST as fine, and writes each tune from tunes() through render() and writeWav(). The other mode, --calm FILE, writes the seamless chord loop produced by renderCalm(). Any other argument count prints a usage line and returns 2. Nothing in the tool synthesises the exercise effects. Elsewhere, startup code is about to build and install a DeviceSoundEffects object early, so the first clap decodes in advance and lands on its beat. That object probably loads the "ta" and "pai" resources, so those files need to exist.

I'll add a third form, --effects OUTDIR, that writes both sounds into a directory. I prefer one directory mode over two --effect FILE invocations because it mirrors the existing OUTDIR form and keeps the build rule simple. The files get no extension, because that is how the resource aliases name them. writeWav() already produces a RIFF header, so the content identifies itself. The directory creation in main() is the same logic I need here, so I'll pull it out into a makeDir() helper and use it in both places rather than copy the errno check.

For the tick, a 60 ms buffer is enough. It holds a sine at 1760 Hz plus a weaker partial at 2640 Hz, with a 1 ms linear attack and a fast exponential decay, which gives a bright, dry wooden sound. For the clap, I'll use noise from a fixed-seed xorshift, so the output is deterministic across builds. The noise goes through a one-pole low-pass, and taking the first difference of that result removes the lowest part. Two quick strikes within the first 12 ms imitate hands meeting, and they ride on a 45-per-second exponential ring-out after a 0.5 ms attack. The total length is 90 ms. The fastest beat I have to respect is 130 ms, so each clap is over before the next one starts. Both sounds use the shared sampleRate and pass through writeWav, so they have the same 16-bit mono format as the music.

Some edge cases need care. The --effects check has to run before the argc != 2 rejection, otherwise a three-argument call would fall into the usage error. The usage message must list the new form. If any write fails, the tool prints the path and returns 1, matching the existing tune loop. I pair the names with vectors in a small array, which needs <utility> for std::pair. The clap's peak level is the main risk. The band-passed noise is scaled by 1.6 and the envelope can exceed 1 while the strikes overlap. Whether writeWav clamps samples is something I still need to check, because without clamping the clap could wrap around and distort.

Other places need changes too. The build has to run musicgen --effects into the resource directory so that "ta" and "pai" are registered under their aliases. The startup code that installs DeviceSoundEffects, and uninstalls it in the destructor only if it is still the current instance, depends on those resources being present.

A test should pin down several things. Both files should exist and be valid WAVs at the shared sample rate. Their durations should be 60 ms and 90 ms, and the clap should stay under 130 ms. Two runs should produce byte-identical output. No sample should reach the clipping limit. The OUTDIR and --calm forms should still behave as before. A wrong argument count should still exit with status 2.